Under JACK, Korvane can crash when the JACK server goes away, whether it quits while a style is playing or while Korvane is listing ports. A JACK output can also crash as it closes. In addition, the last note-offs that Stop sends can be cut off when the output closes, and the style's set-up messages sent right after the output opens may arrive before the connection is in force. Closing ports and listing them should never crash, even when the server has gone. Messages sent just before closing, or just after opening, should reach the instrument.

Right now RtOutput has no destructor of its own, so its RtMidiOut closes when the unique_ptr is destroyed. RtInput cancels its callback and then calls closePort. When the port list is built, an RtMidiIn and an RtMidiOut are made for each reachable API, their ports are read, and both objects are destroyed at the end of the iteration. If either of them could not be made, the API is marked unreachable. Every one of these paths closes the port or its client through libjack. libjack crashes when the server behind it is no longer there, and JACK can vanish at any point, including in the middle of a listing.

If the server has gone, there is nothing to close cleanly. So I will first check whether the system is unreachable, using the existing UnreachableReason. If it is, the RtMidi objects are released and deliberately left alive until the program exits. Each port's error callback writes into its heap string, so that string has to be left as well, or the callback would write into freed memory. A small variadic helper releases any number of unique_ptrs. In the listing, the check runs after the ports are read, because the server may go while it is being asked. It applies whenever in or out exists, since one can exist even when the other failed. The why string becomes a unique_ptr so it can be left along with them. I also turn the early continue into an if/else so that this check always runs.

The second crash is in RtMidi. For JACK outputs it frees the output buffer before it stops the client whose process callback reads that buffer, so a callback that runs late touches freed memory. I cannot reorder RtMidi's teardown. What I can do is call closePort myself and then wait for the callback to run again: without a port it does nothing, and once it has run again it is no longer using the buffer. Only after that can the object be destroyed.

Waiting is also what the delivery problems need. Rather than a fixed sleep, which is wrong for some periods and for loaded machines, the Linux side opens a client of its own, counts its process cycles until it sees three, and gives up after one second so a stalled server holds nothing up. For a system other than JACK it returns at once, and on Windows it does nothing. I call it three times: in the RtOutput destructor before closing, so Stop's note-offs reach the instrument; after closePort, to cover the late callback; and at the end of OpenOutput, so the set-up the style sends at once finds the connection in force. The port's system string is stored in each port object so the destructors can use it.

Elsewhere, listing a JACK system takes tens of milliseconds because each list opens a client, and the keyboard loop is moving its port watch onto a thread of its own so that no key waits on it. RtInput gets the same gone-server check but no delivery wait, because nothing it sends needs to arrive.

A test should check that quitting JACK during play, or during a listing, ends without a crash, and that a note-off sent just before the output closes is received on the other side. Such tests probably need a JACK server that the test starts itself, running the program with settings of its own. On a machine without JACK, the wait should return immediately and nothing should change.